Several payroll test suites each carry their own copy of the same set-up code: a generic helper that inserts one row of bound values, and the steps that insert the standard parameter row with its work kinds. The copies have already drifted, since one suite stores normal and rest days and another does not. We want one shared version in the payroll test fixtures that every suite calls. Also, the lock test hangs all of its payrolls on one employee, which is not how real data looks: an employee has one payroll of a month.

Today this suite's set-up inserts the standard parameters by hand. It takes standardParameters(), drops PARAMETREID, inserts the row into PPARAMETRE, reads back MAX(PARAMETREID), and writes one PARAMMESAI row per standardParamWork() entry, with GUN set to 26 for Normal, 4 for Hafta and 0 otherwise. It also defines its own insert() that builds an INSERT with placeholders and runs it through services().RunSql2. Another suite has the same two blocks word for word. A third has the same insert() and an insertStandardParameters() that leaves GUN out.

I will move the row insert into the shared fixtures as insertRow(Services&, table, values), and the parameter set-up as insertStandardParameters(Services&, bool withDays), which returns the new PARAMETREID. The flag keeps both behaviours that exist today: with it set, GUN is written just as here; without it, the third suite gets the rows it has now. I prefer one function with a flag to two near copies, because the only difference is that one column. The fixtures header only needs a forward declaration of personel::Services. The .cpp includes the services header, and the read-back goes through RunSql2(...).value(0) because the suites' scalar() helper is not available there. Each suite keeps a one-line insert() wrapper, so its other call sites do not change.

In the lock test, every case inserts a PBORDRO row with SICILID 1, and only one card, for sicil 1, exists. Different cases probably share a month, so one employee ends up with more than one payroll in a month, which breaks the rule above and could get in the way of the lock check or of later constraints. I will insert cards for sicil 1 through 5 and use each case's bordroId as its SICILID. This relies on the case ids falling in that range, so I still need to check the case table.

Tests should behave exactly as before: the PPARAMETRE and PARAMMESAI rows come out the same in all three suites, GUN is present only where it was before, and the lock test still shows the locked message for each company and period in its cases.